In playback, the site's calendar and day-map requests have only been exercised while the source is still logging in. A request that reaches a source that is already logged in and has answered its own first map request is not covered, so nothing checks that the recorder is asked for the same kind the site asked for, with the right start date, and only once. If such a request went out as the other kind, the player would show a calendar where a day map belongs, or the reverse. I want this case pinned down by a test, including the exact requests the recorder receives.

Today the site tests open a site in playback mode and watch the owner count the timetables and calendars it gets back. A source opened for a map request sends one request of its own as soon as it logs in. The site's request usually arrives while the data connection is still coming up. So the path I care about is barely exercised: the site's request meeting a connection that is already up and has just served the source's own request. That is where the wrong kind could be sent, or the wrong start, and the answer counts alone would not show it.

To make that ordering certain, I want a source whose Start returns only after it is logged in and its first map answer has come back. I can do this without touching the real source. I subclass MediaSource_Harlo and wrap the timetable and calendar callbacks in Open so that either one signals a ready flag. Start then calls the base Start and waits on that flag. I plug the subclass into the site with SetSourceFactory. Only map modes should wait, meaning any mode other than MODE_STREAM, because a stream source never answers with a map.

The ready state is a mutex, a condition variable and a bool. It is held in a shared_ptr that the callbacks capture by value, so a late answer arriving after the source is gone still touches valid memory. The wait is bounded by kBound, and a timeout fails through EXPECT_TRUE with a clear message instead of hanging the run. I prefer this over sleeping in the test, which would be slow and still racy.

The test then checks the counts. Opening the site gives one timetable and one calendar. RequestCalendar(20140420) should bring the calendar count to 3. That is two new answers: the fresh source's own request and the site's. RequestTimetable(20140421) should bring the timetable count to 3 the same way. Then I wait a further 1000 ms to make sure the combined total does not go above 6, so no extra or duplicated request slips through.

Counts alone cannot tell a calendar answer that came from a day-map request. So I also read the simulator's "ReqCalendar" log and key each entry on its type and its "frm" start, converted with Harlo::DateTimeToDeviceSeconds. In this log type 3 is a day map and type 2 is a calendar. The expected set is this. At open there is one day map from 20140315 and one calendar from 20140301. After the calendar request there are two calendars from 20140401, the first of the month containing 20140420. After the timetable request there are two day maps from 20140421. Comparing the whole map catches a wrong type, a wrong start date, and a missing or doubled request all in one check.

I probably still need to look at how the site hands its pending map request to a source that is already connected. If the test shows the kind being lost there, the fix belongs in the site or in the source, not in this test. The existing test that map requests outside playback ask nothing should keep passing, because this test only adds a playback scenario.